Reduced HEIC pictures, such as the small previews, should come from the thumbnail the file already carries when that thumbnail is at least as large as the size asked for. Decoding the full picture and scaling it down wastes time on phone photos, which nearly always carry a thumbnail. When the thumbnail is too small, the reduced picture should still come from the full picture, and full-size loads must never use the thumbnail. A test should prove which source each load uses by giving the thumbnail and the main picture clearly different content.

I want the HEIC reduced-picture path to take the embedded thumbnail when it is big enough, and I need a test that can tell the two sources apart. The test file already has a child-process writer, WriteHeicWithTransforms. It builds a heif_image from a Picture by copying the rows with the channel order reversed, since the Picture rows are stored with blue first. It encodes the image with the orientation set in the encoding options, attaches an Exif block with the same orientation, and writes the file. It has no way to add a thumbnail. The loader change itself lives elsewhere, and I still need to check how it decides whether a thumbnail is large enough.

Rather than write a second writer, I am generalising this one into WriteHeic. It takes an optional thumbnail Picture and a thumb_side. The pixel-copy loop moves into a small HeifImage helper so that the main image and the thumbnail are converted the same way. The thumbnail is encoded with heif_context_encode_thumbnail against the primary handle, using the same encoder and options. I am giving it its own exit code, 3, and moving the file-write failure to 4, so a failed child can still be traced to the step that failed. The images HeifImage returns are never released. I accept that because everything runs in the child, which exits straight afterwards, and the writer already runs in a child because the encoder keeps allocations for the life of the process. The existing transform-box test only needs its call renamed, since the defaults leave out the thumbnail.

The test gives the thumbnail content that cannot come from the main image. The main picture is 128 by 96 and filled pure red. The thumbnail is a blue picture of the same size, which libheif scales so that it fits within 64. With Fill taking the channels in blue, green, red order, Fill(0, 0, 255) is red and Fill(255, 0, 0) is blue. The check reads the first byte of the centre pixel and calls it blue when that value is above 200. Lossy encoding at quality 90 should keep a flat colour well clear of that threshold either way.

Four assertions fix the behaviour. LoadReducedPicture at 48 must come back 48 wide and blue: the thumbnail's 64 covers 48, and scaling it down must still give the width that was asked for. At 100 the picture must not be blue, because 64 does not cover 100 and the loader has to fall back to the full picture. A full LoadPicture must never be blue.

For the loader, the threshold is the edge case that matters. The thumbnail should be used only when its size reaches the requested size, not when it merely comes close, or previews would come out blurry. I am using orientation 1 here to keep the colour test apart from rotation. Thumbnails written this way share the encoding options with the primary, so they probably carry the same transform boxes. Whether the loader applies those boxes to the thumbnail correctly, and not the Exif rotation a second time, still needs a look, and a later test could cover it.

I am deliberately not testing what happens when a file has several thumbnails, or what happens on a multi-page collection. Only page 0 of a single-image file is pinned here. That is the case phones produce, and it is where the time is saved.